Streams in the older IPC layout, where a message begins with only a 4-byte length and no continuation marker, are rejected when their message header is checked, even though the same data in the current layout reads fine. Both layouts should read correctly, so that files from older writers keep working. Error messages for truncated input should stay the same.

Right now the reader sizes its metadata buffer to the prefix plus the metadata, copies the prefix to the start and reads the flatbuffer after it. So the flatbuffer lands at offset prefix_size. When the continuation marker is present, the prefix is 8 bytes and the flatbuffer sits at offset 8. In the legacy layout the prefix is 4 bytes, so the flatbuffer sits at offset 4. ArrowIpcDecoderVerifyHeader verifies the flatbuffer, and the verifier expects it to be aligned. metadata_.data() is probably at least 8-aligned, so an offset of 4 is probably what breaks legacy input.

I plan to always reserve 8 bytes ahead of the flatbuffer. I copy the prefix so that it ends exactly at offset 8, starting at 8 minus prefix_size. The header view then begins where the prefix begins and covers the rest of the buffer. The decoder sees the same bytes as before, but the flatbuffer is now always at offset 8. I could strip the prefix and pass only the flatbuffer, but the decoder parses the prefix itself, so I keep it in the view. The truncation checks and their messages stay the same. Tests should cover a legacy stream without a marker, a modern stream as a regression check, and truncated metadata in both layouts. I also still need to look at whether the code that decodes after verification uses the same view and offset.